The long SQL statement constructions, such as the USERS update in markLoggedOff, are not laid out the way the project's formatter wants. Reformat them so the formatter check comes out clean. The query text and behaviour must stay exactly the same.

Right now markLoggedOff builds its db::Statement with the transaction and the concatenated query aligned after the opening parenthesis. That query is the USERS update of USER_STATUS and USER_ACTIVE, restricted by CurrentSessionCondition on USER_NR. The formatter now prefers to break right after the parenthesis and indent the arguments one level, with the concatenated parts hanging under the first literal. A reflow also applies to the other statement builders: the DATA insert and update in the booking code, the colleague queries, and the single-login check in ClaimSingleLogin. So I run the formatter over all of them together, not just this file.

This is whitespace only. The literal pieces, including the split "=:var2 and " fragment, keep their exact text and order. The concatenation with CurrentSessionCondition and the binds that follow are untouched, so the SQL sent to the database is byte-identical. I would not rewrite the strings into one literal or hoist them into variables, because that risks changing the query and goes beyond layout. No behavioural test applies. The check is that the formatter reports no remaining differences and that the existing tests still pass.